Pattern tests inside the engine cannot be stopped. A LIKE test, whether the program's own vitro_like or the engine's built-in LIKE (a free text's `x LIKE y`, with or without ESCAPE), runs to its end once it starts. A long value tested against a pattern with several "%" can keep the connection busy far longer than the user will wait, and asking the search to stop has no effect until that test finishes. Long tests should notice a stop request and end with the engine's interrupt error. Short values, which are nearly every row, must cost no more than they do today.

Today `LikePattern::matches` tests a value by one of two routes. A pattern with "_" goes to `walkMatch`, the single-backtrack walk. Other patterns go through `piecesMatch` and `find`, or through `containsCaseBlind` for "%text%". None of these looks at anything outside the value and the pattern. `walkMatch` re-walks from the last "%" on every mismatch, and `find` retries a piece at every byte of the value. So the work grows with the value's length times the pattern's length, and nothing in that work can be interrupted. The engine's own `like()` is not ours at all, so a free text's LIKE cannot be stopped either.

I want the loops to count their work and check for a stop request now and then, without slowing the common case. So I make `walkMatch`, `find`, `piecesMatch`, `containsCaseBlind` and `matches` templates over a pace object. A no-op `NoPace` keeps the old entry points, `likeMatchByWalk` and the plain `matches`, compiling to what they were. The real pace is charged where the repeated work happens: the span re-walked after a backtrack, the piece length at each failed try in `find`, and the value's length once at the start for the straight passes. This puts the cost at the spots that multiply and not at every byte. Checking the watch inside the byte loops would tax every row.

Most rows are short, so I don't even want to build a pace for them. `LikePattern` works out a threshold, `CheckEvery / (pattern length + 1)`, and `mayWorkLong` tells whether a value is longer than that. Only such values go to a separate never-inlined `resultOfLongTest`. That function sets up the pace, uses the counting `matches` only if a watch is really present, and turns a thrown `Stopped` into the engine's interrupt result. `PreparedPatterns::find` becomes always-inline so that the short path stays as tight as the current one. I throw rather than return a status through every level because the templates stay simple and `NoPace` never throws. The catch sits right at the function boundary, so nothing is thrown into the engine.

To cover the engine's LIKE, I register `like` with two and with three arguments on the connection. The two-argument form reuses the prepared-pattern store with fold off. This relies on the connection comparing case as `case_sensitive_like` does; that still needs a look where the connection is opened. The three-argument form has an ESCAPE character that our patterns don't understand. So I split the pattern into pieces (any run, any one, literal text, with escaped "%" and "_" as literals) and walk them the same way, charging the pace as `walkMatch` does. I have to match the engine's own edge behaviour here. A pattern longer than `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` gives "LIKE or GLOB pattern too complex". An ESCAPE that isn't exactly one character gives "ESCAPE expression must be a single character". A null argument gives null. A pattern ending in a lone escape matches nothing.

`registerLikeFunction` now registers three functions. Each one accepts `SQLITE_OK` or `SQLITE_BUSY`, and the whole call fails only if one is refused. The two-argument `like` gets its own `PreparedPatterns`, freed by `deletePreparedPatterns`. The three-argument form keeps no store. The header comment needs to say the engine's LIKE now goes through here and watches the stop request.

Tests should pin these down. A long value against a backtracking pattern, with a stop requested, must end in the interrupt error for vitro_like, for `x LIKE y`, and for `x LIKE y ESCAPE z`. The same test with no stop must give the old answers. The ESCAPE cases need checks: escaped "%" and "_" as literals, a trailing escape, a multi-character escape, a too-long pattern, and nulls. Two-argument LIKE must stay case-sensitive. Short values must still match exactly as before.